When the password store file is missing from the data folder, logging in just treats every password as wrong. The user never learns that the file is absent. The login should say the store is missing, name the file and its folder, and suggest copying it back.

Today checkLogin in accessControl returns Accepted, Wrong or StoreUnreadable. With no store file, the existing test case expects Wrong. That is the confusing part: the user keeps retyping a correct password that can never match. I want a distinct StoreMissing result, checked before storedPassword is called. A file that exists but cannot be decoded stays StoreUnreadable, with its reinstall advice. The existence check should not count a dangling symlink as missing, because a broken link is probably a different problem from a file that was never copied.

I also want a message helper, storeMissingMessage, that takes the store path and builds the wording from it. It gives the full path with native separators and the bare file name. That keeps the text testable without a window. The password dialog then needs a StoreMissing case that shows this message. The test row for "no store" should expect StoreMissing, while the damaged-store row still expects StoreUnreadable.